Some crafted watch pages drive the pattern matcher into long backtracking runs. The step budget cuts these off, but a cut-off match returns no result, and even matches that finish use far more steps than a realistic page does. The matcher should avoid repeating a failed attempt from the same place, and should avoid rescanning the same stretch for a lazy loop, without any change to results. Tests and the fuzzer currently turn off only the required-runs prefilter. They need to be able to turn off each shortcut separately, or all of them, so they can confirm results are the same every way.

Right now MatchContext has a single switch, SetRequiredRunsCheck, stored in the bool m_checkRuns. It turns off only the required-literal-runs prefilter so tests can confirm the prefilter does not change results. The interpreter already has some shortcuts. A greedy loop gives back one iteration at a time and skips iterations where the next instruction would fail at once. A lazy loop over one unit scans for where the rest can start. Even so, the same failing run can be retried from the same position many times. A failed run from a top-level unit after a loop depends only on where it starts, so once it has failed at a position it will fail there again. Likewise, a lazy loop's scan that began at some position will end at the same place the next time.

I am adding two memos. The first remembers, at each memo point, the position where a failed run stopped, and fails at once the next time that point is reached at no greater depth. The same memo lets a top-level "." loop give back at once the iterations whose runs are known to fail. The second remembers where a lazy scan ended, keyed by the position it started from. The bool no longer fits, so I am replacing it with a bit set, the Shortcut enum with kRequiredRuns, kFailureMemo, kLazyScanMemo and kAllShortcuts, set through SetShortcuts and stored in m_shortcuts. It defaults to all on. One bit per shortcut lets the fuzzer and the differential test run every shortcut alone, all off, and all on.

I don't want a per-instruction check of "is this a memo point", because that would cost every instruction. Instead the matcher keeps a second program, m_memoProgram, in which memo points carry kMemoPointKind in place of their kind. Run dispatches from that program only when kFailureMemo is set and the memo program is non-empty. Otherwise it uses m_program unchanged, so other instructions pay nothing. Failing out of a memo point restores every group and loop slot the run touched, so the position is the only thing a failure leaves behind, and remembering it is sound. The depth condition matters because the cap on the plain interpreter's depth must still end exactly the matches it would end.

I am also updating the step-limit comment. A step now includes each unit a shortcut examines in one go: a "." loop's count, a give-back, or a remembered answer. I give the rough cost per step and the worst crafted case, and I keep kDefaultStepLimit at 4000000. The tests should pin down two things. With any subset of shortcuts, a match found within the limit has the same whole range and groups. When a run with fewer shortcuts ends with no match and no cutoff, the full run must also fail.